The SNMP tests compare alarm records through a small comparison struct, `RecordFields`, that lives in the SNMP test rig header. It needs its own equality operator, a `toString` for QTest and a metatype declaration. Other tests build records their own way. In particular, the alarm record key test carries a private `Record` helper. The same "fields the SNMP side decides" idea should live in one place, next to the shared alarm record helpers, and be easy to compare and print. Test data and test bodies should then read the same way across the device-query, connect-thread and trap-decoding tests.

Today this test file's `Expect` helper returns a `RecordFields` aggregate: ip, portType, portID, trackID, alarmType, level. The data function stores a `RecordFieldsList` column. The test fetches it and compares it against what the rig recorded. For that to work, the rig header declares the struct, `Q_DECLARE_METATYPE(RecordFields)`, `operator==`, a `toString` overload and `FieldsOf`. The rig source implements all of them. It is a fair amount of machinery whose only purpose is to let QCOMPARE match and print six values.

The `toString` already formats the fields as one line: "%1 port %2/%3 track %4 type %5 level %6". A plain QString in that same format carries everything the comparison needs. QTest already knows how to compare and print QString and QStringList. So I am moving the idea into the shared alarm-records helpers, beside `MakeAlarm`. There will be a `Fields(ip, portType, portID, trackID, alarmType, level)` that returns that text, and a `FieldsOf` that maps a list of `AlarmRecord` to a QStringList. With that in place the struct, its operator, its `toString`, its metatype and the rig's `FieldsOf` can all go. The rig header just includes the records header instead.

I also considered keeping the struct and moving it into the shared helpers. That keeps type safety per field, but it still needs the metatype and printer boilerplate, and failure messages would look no different. A string compare loses nothing visible. On a mismatch QTest shows both lines in full, which is arguably easier to read than a custom printer. The one thing to watch is that the text stays unambiguous. Every field is an int except the ip, and the separators are fixed words, so two different records cannot produce the same line.

In this file `Expect` keeps its name and arguments, and only its return type becomes QString. The column type, every `newRow` list literal and the QFETCH switch from `RecordFieldsList` to `QStringList`. I have to re-indent the wrapped continuation lines because the type name is shorter. The expected values and row names stay as they are: trackID -1 for video, the level-0 cases for out-of-range severities, and the ordering rows. The comparison in the test body presumably already uses `FieldsOf(...)`. Since `FieldsOf` now returns a QStringList, that comparison should keep working as it is, but I will confirm that it still compiles.

Other users need the same treatment. The connect-device-thread test builds `RecordFieldsList{RecordFields{...}}` and compares `.last()` against a `RecordFields`. Both become `Fields(...)` calls. `.last()` of a QStringList compares cleanly with a QString. The alarm record key test can drop its static `Record` helper. It uses `MakeAlarm` and then sets the fixed time itself, because `MakeAlarm` stamps the current time and the view key probably depends on that time. The trap decoding test also picks up the records header. Its table has its own reshaping, and I will check it separately rather than assume it shares this column type.

What the tests should pin down does not change. Active conditions on a device become records in a defined order: lost before freeze before black, ports ascending, video before embedded before discrete audio, analog before AES. Unknown severities arrive with level 0. The "all normal" row still expects an empty list. I will run these suites to see that every row still passes under the string form, and I will break one expectation briefly to confirm the failure output prints both field lines readably.